The steps that give a file a name only if that name is still free, and the step that moves a directory aside, depend on the kernel's no-replace rename. Some file systems refuse it: FUSE and NFS clients answer EINVAL, old kernels ENOSYS, some FUSE servers EOPNOTSUPP. The last of these is treated as a hard failure today. Every answer that means "not supported" should keep the same guarantee: never replace an existing name and never leave a temporary behind. Separately, listing a directory through a descriptor the caller passes in moves that caller's read position. It should leave the descriptor as it found it.

Today `nameIfFree` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `link` followed by `unlink` of the temporary. Any other errno except EEXIST becomes a "rename" error. So a FUSE server answering EOPNOTSUPP makes every store-if-absent fail, even though the hard link would have served. The logic is also private to one helper that works on paths. Directory moves and exclusive creation need the same behaviour through directory descriptors, so I am exposing a descriptor-based `RenameNoReplace`. I am also routing the real call through a replaceable function pointer, so tests can pretend the file system refuses the flag.

Why not simply probe the file system once and remember the answer? Each call already learns the answer cheaply from the errno, and one process can touch several mounts, so deciding per call is simpler and cannot go stale. I am treating the three refusal codes as one class. Anything else, such as EIO, must come back as the error with nothing changed on disk, and the message must stay in the existing "rename from to: ..." form. The link fallback has its own edge: `linkat` can itself answer EEXIST, which must mean "taken", not a failure. When it succeeds, the old name has to go, so the new file ends with exactly one link.

Directories are the awkward case, because a hard link cannot be made to a directory. Moving a repository aside therefore needs its own path when the flag is refused. How `MoveAside` and repository deletion handle that still needs a careful look. The result must still be a temporary name that `IsTempName` recognises, and a second move of a missing directory must report not-exist.

`ReadDir` has a second, unrelated problem. When given a descriptor it `dup`s it and calls `rewinddir`, but a dup shares its file offset with the original. The caller's position is reset before the listing and left at the end after it. Opening "." afresh with `openat` relative to the given descriptor produces a fully independent descriptor that starts at the beginning. That removes both the rewind and the side effect. I prefer it to saving and restoring the offset, which would race with other users of the descriptor.

The tests should run the same scenario on the real kernel and under each refusal code. The scenario covers: a rename onto a taken name that returns false and leaves both files intact; a rename onto a fresh name that moves the file with a link count of 1; exclusive creation twice, where the first wins and the file keeps mode 0600; staged files named with one free and one clashing name, leaving no temporaries; and a directory moved aside, then the same move reporting not-exist. Under refusal, the hook should count at least a handful of calls, to prove that the fallback was actually exercised. A separate test injects EIO and checks the exact message, that nothing moved, and that exclusive creation fails without leaving a file or temporary. For `ReadDir`, two rounds over one descriptor should both list a, b and c, and the descriptor's offset should still be 0 afterwards.

Beyond this file, the store's upload-completion and repository-deletion tests should run under a refused flag too. A shared support header for the refusal hook is needed, probably one that swaps in a counting function through `SetNoReplaceRename` and restores the real one when the test ends.